The social security card can be found and its card information and cardholder records read, but its fingerprint and photo files cannot be read at all. Callers that use the LibKAD-style facade expect to read both after a find, with the PSAM in a chosen slot. The photo file is refused by the card unless the terminal first authenticates through the PSAM, so a plain read is not enough. The photo and fingerprint reads should return each file's contents as hex text, so the caller can save the photo and decode it as an image.

Today the card class selects the MF and the application, and reads the card information and cardholder files record by record through ReadRecords, with each command sent through Send. Nothing selects the fingerprint or photo files, and nothing reads a transparent file whole. So both reads are missing, and the photo needs more than a read.

The fingerprint file needs only a select of EF07 followed by one read binary with Le 00. That last step is shared, so I give it its own helper. It sends the read, and on success copies the answer's hex value, terminator included, into the caller's buffer. The caller has to supply a buffer large enough for the whole file; the facade test probably allocates generously. The photo works the same way with EF08, except that it first reselects the application and then authenticates between the select and the read.

For the authentication, Send is not a good fit. It takes hex text and goes to the card, while here I need raw bytes, the PSAM slot, and the answer's exact length. So I go through the connection's ICC_Reader_Application directly. One helper asks the card for an 8-byte random number. It accepts the answer only if the length is exactly the random plus two status bytes and the status is 9000, and otherwise returns an empty vector. A second helper sends to psamSlot_. It sizes its buffer as the larger of a PSAM-sized answer and kResponseBytes, and rejects negative or oversized lengths. The sequence runs like this. I take two randoms from the card and first read the PSAM's terminal-number and certificate files, ignoring their answers because they only prime the PSAM. Then I send the PSAM a session command carrying the card's identification_ and the second random, and check its status. Next I have it encrypt the first random and fetch the cryptogram with a get-response, which must be exactly 8 bytes plus 9000. Finally I send the card an external authenticate holding the cryptogram and the first random.

I do not judge the external authenticate's own answer. The card keeps the outcome, and if it failed, the following read binary is refused. That status then propagates from the read, so the caller sees the card's decision where it matters. Failures before that point, such as a closed connection, a missing random, a bad PSAM session status, or a malformed cryptogram, return kApduFailed without touching the card's read.

There are some edge cases. The connection may not be open. A PSAM answer may be shorter than two bytes, which the session check rejects before it indexes the second byte. The identification block is copied in full from identification_, so it has to have been filled by the find beforehand. This probably deserves a look at where FindCard fills it.

Other parts change alongside this one. The simulated PSAM has to answer the session and encrypt commands. The simulated card has to keep its last two randoms, handle external authenticate, and refuse a read of a file marked for authentication with 6982 until it is authenticated. The facade has to export the reads, and may need a power-on for the PSAM slot. The test should find the card with its PSAM in slot 1 and read the photo. It should check that the hex decodes to the expected 52-byte WebP that Pillow opens at 12×16 with the known pixels. It should also check that the bundled codec turns the photo into an equivalent BMP, and that the PSAM was given the card's identification.